The transcoding engine's records hold their FFmpeg objects as bare pointers: decoder and encoder contexts, frames, dictionaries, filter graphs, FIFOs, resamplers, log files and format contexts. One long clean-up routine frees all of them by hand. Join segments share entry 0's output context and muxer options, so that routine has to search the later entries to avoid freeing anything twice. The same pattern shows up in the decoder component and in the vstats file. Each object should be freed exactly once, by the record it belongs to, so that clean-up cannot leak or double-free as the records change.

Today every record (TInputStream, TInputFile, TSharedEncoder, TRotateStage, TOutputStream, TOutputFile) stores FFmpeg objects as raw pointers with default nullptr. The header says the task's clean-up is their one owner and that it is null-safe so it can run twice. Cleanup then walks the arrays. For output files it calls DiscardOutputFile and avformat_free_context, then nulls every later entry whose ctx is the same pointer, and does the same for opts. For inputs it checks AVFMT_FLAG_CUSTOM_IO, closes the input, and closes the custom AVIOContext afterwards. Encoder contexts are freed through a helper that first clears stats_in, because stats_in belongs to the caller. All of this ordering and de-duplication lives in one function, far from the fields it concerns.

The cause is that ownership is nowhere in the types. Anyone adding a field has to remember Cleanup. Join mode makes it worse, because a segment's entry is meant to be a copy of entry 0's, and copying raw pointers silently creates aliases.

I plan to give each owned object a single unique_ptr-style owner from a shared owners header: TCodecContextPtr, TEncoderContextPtr, TFramePtr, TDictionaryPtr, TBsfPtr, TAudioFifoPtr, TFilterGraphPtr, TResamplerPtr, TCFilePtr, TFormatContextPtr, TInputContextPtr and TIOContextPtr. The stats_in quirk probably belongs in TEncoderContextPtr's deleter; I need to check that. Non-owning references such as AVStream*, AVFilterContext* and the codec pointer stay raw. Freeing a record then frees what it owns, and Cleanup reduces to clearing arrays in order.

Move-only members break the copy that join segments rely on. That is why I split TOutputStream into TOutputStreamValues, which holds settings and counters including graph_filters and upright, and a derived type that holds the owners. TOutputFile gets the same split. A segment copies the values part only and writes through entry 0's raw ctx. Entry 0 alone holds owned_ctx and opts, set through OwnContext so that ctx and owned_ctx cannot drift apart. I also drop fields that are never used as owners: resample_frame, img_resample_ctx, fifo and opts_join. I still need to confirm nothing reads them.

Declaration order now carries the ordering rules. TInputFile declares custom_io before ctx, so the input closes before its I/O. TInputContextPtr must use avformat_close_input. UnicodeProtocol.h moves into this header, since the I/O owner type needs it. In Cleanup, output streams, shared encoders and input streams go first. Then DiscardOutputFile runs on each output file while every context is still alive, and only then is Foutput_files cleared. CloseAllEncoders and CloseAllDecoders become reset() calls under the codec lock. The callers need updating too: RegisterInputFile should take an opening object holding the context and I/O, NewOutputContext should return an owner, TOutputOpening should hold the context until its entry takes it, OpenCodec should take a TDictionaryPtr&, and graph_pending should become a deque of TFramePtr. The decoder component's own deleters give way to the shared types, and FOwnHandle turns from a bool into an owner.

Tests should cover these cases. A join run with several segments must free the output context once, and the finished file must be intact. A failed or cancelled run must still leave the earlier file in place. An input opened through a "unicode:" name must close cleanly. A two-pass run must not double-free stats_in. Running Cleanup twice, or after a failed opening, should do nothing the second time, and leak checks should stay clean.